Engine tests that start the engine on a TCP control port, and some that use an OSC UDP port, fail now and then for no fault of the engine. The test picks a port that is free at that moment, closes it, and hands the number to the engine, but something else can take that port before the engine binds it. The engine then reports "Address already in use" and the test fails. I want these tests to start reliably, even where only a few ephemeral ports exist. I also want tests to learn which OSC port the engine actually got.

Today `free_tcp_port` binds a loopback socket to port 0, reads back the port, closes the socket and returns the number. The tests put that number in ZINTH_PORT and spawn the engine. Between the close and the engine's own bind, any other socket can claim the port. When that happens the engine logs "Address already in use", the control server stops, and the test fails. The OSC tests have the same race through their own `free_udp_port` helpers. In a network namespace with only a handful of ephemeral ports, this stops being rare.

The two ports need different fixes. ZINTH_PORT cannot ask for port 0, so the control port still has to be picked ahead of time, and the race has to be absorbed by retrying. ZINTH_OSC_BIND does accept "127.0.0.1:0", so for OSC I let the kernel choose. I then find the port the engine got by listing its socket inodes from /proc/<pid>/fd and matching them against /proc/net/udp and /proc/net/udp6. In those tables the inode is the tenth field and the local port is the hex number after the last colon. This removes the UDP race completely rather than just making it less likely.

For the control port I want one helper that starts the engine on a picked port. It waits for either "control server listening" or "control server stopped". If the stop came with "Address already in use", it stops that engine and tries again on a newly picked port, up to 100 tries. A stop for any other reason returns at once, so real failures still reach the test. The failed attempt may already have written into the data directory, for example an autosave. So before the first try I copy the directory aside, including symlinks, and restore it before each retry. Otherwise a test that seeds files would see a different starting state on the second try. The tests' shared fields and `env` move into a common setup struct whose `serve` records the chosen port, so `engine.port` still holds the port that is really in use.

Waiting for one of several lines needs a variant of `wait_for_output` that reports which text matched. `wait_for_output` then becomes a thin wrapper around it. I read the output after checking for exit, so an engine that printed its line and then exited is still seen with that line. Texts are checked in the order given, so "listening" wins if both appear. Returning an EngineProcess from the helper needs a move constructor. It must set the source's pid to -1 so the moved-from destructor's `stop` does nothing and does not signal the live child.

I also add SOCK_CLOEXEC to the socket in `free_tcp_port`. If another thread spawns a process while that socket is briefly open, the child does not inherit it and keep the port. I add a small holder that keeps a loopback port bound and listening, probably so a test can force "Address already in use" on purpose.

The tests should pin down that `serve` succeeds and reports the port the engine announces. That check should wait for the "Zinth control surface" line rather than read the output once, because the autosave thread can print first. They should also check that the OSC port from the kernel tables has exactly one entry and accepts datagrams. Where possible, a test with a held port should show that a taken port leads to a retry and not a failure.